The command-line find works out its exit status by reading back the listing it just produced. It treats any line that starts with a digit as a match, and a final element-limit line as a refusal. Separately, it keeps its own copy of the criteria dialog's checks on the Lorvane, which can drift from the dialog. I want the exit status to come from what the search run actually did: interrupted, refused (out of memory or a pattern that cannot be compiled), hit or no hit. I also want the dialog and the command line to reject a bad Lorvane with exactly the same messages.

Today `RunFindCommand` calls `run.RunSearch()` and ignores what it returns. After the listing is written, it checks a terminating signal, then `CConsoleHost::WasInterrupted()`, then `run.m_bOutOfMemory`. Then it compares the last stored line with `kElementLimitLine`. Finally, `ListedAMatch` scans the whole store for a line starting with a digit. This rests on the listing's text format staying the same. It reaches into a member of the run. And it costs a pass over every line just to answer a yes/no question the run already knew. The file also has a local `CheckLorvane` that repeats the dialog's empty, lone-wildcard and regexp-syntax checks, with the message strings typed out twice.

I want the run to report its own outcome. `RunSearch` returns a summary holding how it ended (aborted, out of memory, refused, or normal) and how many lines matched. `EndRunEarly` records that ending alongside its message. A small helper here turns that summary into the exit code. It returns interrupted when the run aborted or a Ctrl+C was seen at all, because a Ctrl+C that lands outside the file loop aborts nothing yet still interrupted the program. It returns refused for out of memory or a refused run, and otherwise hit or no hit by the match count. Counting matches in the run, rather than parsing the listing, keeps the status correct even if the listing format changes. The check for a terminating signal still comes first, both in `WriteOutput` and just after it.

For the Lorvane checks I move the function into a shared match-level unit that takes the string and the two flags rather than `SFindOptions`. That way the Qt dialog's `OnBegin` can call the same code. The dialog currently tests `m_strFind` (the QString) for emptiness and for "?"/"*". The shared check looks at the local-8-bit bytes in `m_doc.m_strFindString`, which should agree for these cases. I need to confirm that the dialog still focuses the find field and returns on any message.

The signal state also leaves `CConsoleHost`. The flags, the handler, `CWriting`, `TerminateFlag` and `TerminatingSignal` move to their own place, so call sites here and in `main` change names. With that, `PumpMessages` can simply return whether a stop was asked for instead of setting `m_doc.m_bAbort` itself. The host then no longer needs the document, and its constructor drops that argument. The run has to act on that return value, which probably happens in the walk or reporter it now composes. I still need to check that every caller of `PumpMessages` honours it, and that it aborts only while a search is under way, as the old `m_doc.m_bSearching` test did.

One edge case is ordering. Previously, interruption was checked before out of memory and the element-limit line, and I keep interruption first. A pattern that fails to compile (the group/set limit) probably now ends as refused through the summary. Previously it was only refused if the listing happened to end with the limit line. I should verify which `ERunEnd` that path records.

Tests should pin down the following. A run with matches exits with hit, and one without exits with no hit, even if a non-match line happens to begin with a digit. Exceeding the group/set limit exits refused, and so does running out of memory. Ctrl+C during the walk, and also Ctrl+C after it, exits interrupted. A termination during writing still yields 128 plus the signal. The dialog and the command line produce identical messages for an empty Lorvane, a lone wildcard and a bad regular expression.